The thing windows (the small windows for a person, machine or object) need three things from the running game that the UI layer cannot reach by itself. It has to make the main view centre on the thing a window shows. It has to ask whether a map cell lies inside the map's scroll limits. And it has to open the casebook from a window's button. At present the UI-side calls do nothing, or report every cell as inside the limits. Those buttons should work on this machine.

The UI layer talks to the game through function pointers in UiHooks. Today install_window_seams fills in only face_layout and read_face_bank. The new hooks for following a slot, checking scroll limits and opening the casebook still hold their defaults: a no-op, "every cell is in", and a no-op. So a window's follow button does nothing, its casebook button does nothing, and any edge check passes every cell. The fix is to supply real bodies here, in the seam file, adding the display, session and view headers it needs, rather than let the UI code depend on display or session directly.

follow_in_main_view only stores the slot in view_state().main_follow as a uint8_t. The view does the centring. cell_in_scroll_limits decodes scroll_first_cell and scroll_last_cell: the low 7 bits give x and the bits above give y. The first cell is inclusive and the last is exclusive on both axes, and I need to keep those bounds exact. open_casebook ignores the disease for now, because the casebook screen keeps no condition of its own. It enters MODE_DIALOG, sets dialog_number, restarts the dialog screen, and installs pointer kind 9 at the current pointer position so the pointer does not jump.

I also need the thing-window state registered as a state topic, and the stubs the windows now implement for real must be removed. A test should pin down the scroll-limit boundaries: the first cell is in, the last cell is out, and each axis is decoded correctly. It should also check that the follow slot lands in main_follow, and that open_casebook leaves dialog mode, dialog 1 and pointer 9 set.